When zm880ctl runs under a file size limit (ulimit -f), the first write past the limit kills the program by a signal. It prints nothing and leaves a temporary file behind. Such a write should fail like any other failed write: report "File too large", clean up, and, when the pre-write backup fails, leave the settings unchanged.

On POSIX, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Our error path never runs: no "cannot write" message, no removal of the temporary, and the exit status is the signal's rather than 1. The test helper BackgroundRun hid this, because it ignored SIGXFSZ itself before setting the limit. Ignored dispositions survive exec, so the program looked well behaved. I could catch the signal around each write inside the safe-write code. But signal disposition is process-wide, so ignoring it once at program start is simpler. Then write returns EFBIG and the existing failure and cleanup path handles it. That start-up call goes in a new declared function that every program calls once, and it does nothing on Windows.

The helper has to stop masking the problem: BackgroundRun now restores SIG_DFL, so only the program's own handling can turn the signal into an error. I also want a test for the backup step. It runs "set Suffix=Tab" under a small limit (32 via Limited, with the flag probably meaning default signal action). It expects exit code 1, stderr starting "zm880ctl: backup failed: cannot write" followed by the backups directory, and ending ": File too large; nothing written". It also checks that the backups directory is empty, so no temporary is left, and that "show --json" is unchanged.